Filtering a large table still runs on the window's thread. While it lasts, the window only stays alive because events are pumped from inside the filter loop. That lets other requests re-enter the bar, and it works differently from Compare and the checks, which now run on the shared worker runner. I want filtering to run as a background job like the others. A filter asked for again mid-run must not show rows from older conditions. Commands that act on the shown rows must not use stale rows. HALT! must still appear for a run that lasts.

Today `apply()` calls `filter_.match` directly and passes a poll callback built by the local `HaltOffer` class. Once `haltOfferDelayMs()` has passed, that class opens a window-modal `QProgressDialog` with HALT! and calls `pumpEvents()` whenever its `RefreshClock` is due. Because events are pumped inside `apply()`, a second `apply()` can arrive mid-run. The `running_`/`rerun_` pair handles that: the second request only sets `rerun_`, and the end of the first run queues another `apply()` with a zero-delay single shot. This nested event loop is exactly what the compare page and the check commands have dropped in favour of `jobs()`. The filter bar is one of the last places that still uses it.

I will move the match onto the runner with `jobs().run`. The model's document goes in `reads` so the table takes no edits while the worker reads it, and `haltsOnClose` is set. The progress object's `halted()` becomes the poll. Keeping the modal note but driving it with a single-shot `haltOffer_` timer still blocks input to the table during a long run. No pumping is needed, and the note's `canceled` signal just calls `jobs().halt(this)`. The note is now held as a `std::unique_ptr` to a forward-declared `QProgressDialog`, so the destructor has to be defined in this file.

Without the blocking loop, overlapping requests are handled in a different way. `apply()` bumps a `generation_` counter and marks the rows `stale_`. It shows every record at once when no condition is in force, and otherwise calls `schedule()`. `schedule()` defers the run with `jobs().soon`, guarded by `scheduled_`. That way a command which changes the table twice in a row is not refused its second change because the first change already started a run. `startRun()` does nothing while a run of ours is under way. When the run ends, `endRun` compares the generation it captured. If the generation is out of date, it drops the flags and starts again with the current conditions rather than showing rows that no longer match.

I considered just refusing `apply()` while a job runs. That would drop operator typing, so I chose the generation check. Another edge case is starting a run while the table is being replaced. `jobs().run` throws `ExpectedProblem` then. I catch it and leave `stale_` set, and a `jobsChanged` connection reschedules once nothing of ours is running. On an error from the worker, the bar stops being stale, reports that the filter ended with an error and nothing is filtered, and rethrows so the usual error handling reports it.

While rows are stale and the bar is open, the old `shown_` belongs to conditions or a table that are gone. So `shownRows()` now throws an `ExpectedProblem` that asks the operator to try again once filtering is done, rather than letting a command act on the wrong records. The count and `filterApplied` tail of the old `apply()` becomes `showShown(bool)`, which both the immediate path and `endRun` call. The busy-button include goes and the worker header comes in. Callers of `shownRows()` probably need a look to be sure they report the new refusal well.

Tests should set `haltOfferDelayMs()` to 0 and check several things. The count text updates only after the job completes. The HALT! note, found by its object name, halts the run. A condition change mid-run ends with the newer result. A command that uses the shown rows is refused while a run is pending. A run refused during a table replacement happens once that replacement is done.